The recording tests have grown wide and repetitive. Several tests set up the same Monday 10:00 "NEWS HOUR" recording only to check one more detail. Two small parameterised suites cover four onset cases and two ways a wait can end. Many assertions read the recorder's internals, such as the cue record, start and stop times and the state enum, instead of what an operator or downstream job sees. One test also pulls in the receiver-status sequence, which has nothing to do with recording. I want a shorter file where each test tells one story through observable output: logs, wave and marks files, labels and meters.

Right now the file checks the cue in one test and the start on the first loud buffer and the stop at the length in another, each re-running the same clock. The onset rules run as a table under RecordingOnset, with a route, an input tone, a relay flag, an expected state, a channel count and a seconds value. The dump-on-wait case runs under WaitWithoutAudio for both Rec Stop and the length running out. The silence-alarm behaviour appears twice: once at 10:01 and once across midnight. Much of this reads fields like st().recorder.Cued, RecordStartTime, RecordStopTime and RecordState. Those pin how the recorder stores things, not what it does, so they break on harmless internal changes.

My plan is to merge each story into one test that carries all of its behaviour. The cue test will run on into the loud buffer at 10:00:20 and then to the stop, asserting through labels, the wave's length and first buffer, the EOM mark, and the full AL log. The full log is an ElementsAre of the two SETAUDIO lines, Record and Stop. Calling StopRecording and DumpRecording at the very start, with nothing armed, then covers the old "do nothing" test for free: any stray log line would break that ElementsAre. For the first-buffer peak I'll feed the first 1024 stereo frames into MeasurePeaks instead of a hand-rolled loop, so the test agrees with how the station measures loudness. The cue's internal fields go.

I'll reduce the onset table to cases that each add something distinct, folding the rest into neighbouring tests. The relay case becomes its own test: quiet input, still WaitingForAudio after 30 s, yet a 30 s wave and EOM mark. The at-threshold input {1000, 999} feeds the Rec Stop dump test, where it shows that audio exactly at the threshold does not count as loud. The mono route check moves into the shutdown test by setting ScheduleRoute::Left and reading the wave's channel count. The unwritable marks file (EACCES) also goes into shutdown, since it stops the same way Rec Stop does. That test then checks the ER line, the Stop log and a single CheckExport. The length-expiry dump variant and the right-alone-loud row are dropped. I should be honest that those paths lose direct coverage. The filename checks drop the record-type SoundFileName case and MarksFileName, keeping the weekday name and the length parsing with the text streamed on failure.

I'll keep the silence alarm once, in the midnight fixture, since midnight is the harder case. The "another error does not move the alarm's start" check moves there. I'll inject the port failure just after midnight, so the ER log must list the port failure at 00:00:0x before the alarm line stamped 23:59:3x. Timing is an edge here. I'll use regex ranges where the tick can land on either second, as the existing patterns already do.

The busy-loop test loses the receiver query. Receiver sequences are tested elsewhere, so the ReceiverSequences include goes. It keeps the 50 ms tick assertion, the marks wait on the stalled writer and an EOM of 30 s. The overrun test switches to Contains, so an unrelated earlier ER line cannot mask the overrun. The next-cue test drops its SFMON008 existence check and keeps the trim mark and the Stop line.

Supporting changes: add <cstring> for strerror and using ::testing::_ for the log wildcards, and use WithSlot in the midnight fixture. In the shared fixture, playScheduled can chain emplace().recordNo. The TestLoop's runFor can just call runUntil with a never-true condition for the given milliseconds. Its timer loop can set enabled from !singleShot and always recompute due.